The source tree does not follow one consistent layout. Some files keep one-line function bodies while others split them. Short `if` and `for` bodies are wrapped onto a second line. `case` labels sit flush with their `switch`, and tables are packed or aligned in whatever way the last editor chose. Running the formatter over a file today produces unrelated churn, which buries real changes in review.

The whole tree, including the RPC fuzz test, should be brought to a single agreed style. A formatter run afterwards should then change nothing. No behaviour may change.

In the RPC fuzz test, the mutator's short guards each use two lines. Examples are the `.bin` suffix filter in `LoadCorpus`, the `if (!s.empty())` guards in `Mutate`, the bounds check before `s.replace`, and the `HasFatalFailure()` early return. The `for` loops in `CheckIndex` and in the random-insert case are laid out the same way. The `case` labels in `Mutate`'s switch sit at the same indent as `switch`. The `lengths` table is spread over three rows, with its values padded into columns. None of this is wrong, but it disagrees with the style the rest of the tree is moving to.

The root cause is that there is no single formatting rule set applied everywhere. The other files changing alongside this one show the target style. Short `if` and loop bodies collapse onto the controlling line when they fit. Free-standing function bodies always get their own lines, as with `RpcLevel`, `Text`, `Le32`'s neighbours and the test helpers `P`, `S` and `View`. Case labels are indented one level inside the switch. Long expressions wrap at a fixed column, which is probably around 100 judging by where the test-case tables now break. Initializer lists are bin-packed instead of one entry per row, as with `RpcBuiltinDispatch` and the trace prefix table.

I want to settle the style with the formatter, not by hand. Hand edits would drift again the next time someone touches the file. A file-by-file cleanup would leave the tree half in one style for a while. So I reformat every file in one pass and keep logic edits out of it, which keeps the review purely mechanical. The alternative is to tune the rules to match the existing layout. That would mean accepting both the one-line function bodies and the wrapped `if` bodies. That is exactly the inconsistency the task is meant to remove.

There are a few spots where reformatting could matter beyond whitespace, and I check each one. Case 6 in `Mutate` declares `other` and `from` without braces. That compiles only because it is the last label, and reindenting does not move it, so it stays valid. The `case 5: {` block keeps its braces and its `break` inside. Trailing comments on the case labels have to stay on the same lines so they still describe the right branch. The `lengths` values must stay in the same order, because `Below(std::size(lengths))` indexes them. Only the line breaks change, not the eleven entries. In the receive-buffer test, the realigned trailing comments and the rewrapped `Case` entries keep their expressions token-for-token identical.

Everything has to move together: the RPC implementation, the wire helpers, the command-runner tests, the receive-buffer tests and this fuzz test. Otherwise the next formatter run on any untouched file reintroduces churn. The rule set itself probably needs to be checked in and any format check in the build pointed at it. I still need to confirm how that is wired up in this project.

No new test is needed, since nothing observable changes. The existing suite must pass unchanged, including `RpcFuzz.MutatedFramesNeverReadPastTheBody` with its `CheckIndex` assertions. The real pin is idempotence: running the formatter over the reformatted tree must produce no edits. A compiler check that the object code is unaffected would be a useful extra confirmation.